Console output of error boxes has two faults. First, a box's caption is dropped whenever the message merely starts with the same characters, such as a message that opens with the application name. The caption should be left out only when the text really repeats it as its own first line, as the help box does. Second, when an error box cannot be shown, the failure goes to standard error with its raw line-break markers. It is also written there even when the exception log already holds it. It should follow the same console rules as an unattended run.

ConsoleText turns a box into one terminal string. It converts sLineBreak to newlines, then returns the text alone if it startsWith the caption, and otherwise prefixes "caption: ". That prefix test is too loose. A message such as "Tarvo failed to…" under a caption "Tarvo" loses its caption, and "Tarvo failed" is not a caption line. I will compare the whole first line, taken with section on '\n', against the caption, and also against the caption followed by a colon. That keeps the help case, whose first line is the caption, and stops partial matches. A first line that is empty or longer than the caption plus a colon now gets the prefix.

ReportFailure currently has two separate console paths. The unattended or no-box branch writes converted text, and only when the run is unattended or the log write failed. The catch around Show writes AMessage unconverted, and does so even when WriteErrorLog succeeded. So a display failure prints raw markers and duplicates the log.

I will restructure it so the box is tried only when ABox is set and the run is not unattended, returning on success. Any fall-through, whether from no box, unattended mode or a throwing Show, reaches one shared tail. That tail keeps the existing rule: write converted text to stderr when unattended or when nothing was logged. The "/sync" behaviour, with no box, stays as it was.

Tests should pin down several cases. ConsoleText should keep the caption for a message that merely begins with it, and drop it when the first line is the caption or the caption plus a colon. When Show throws after a successful log write, nothing should reach stderr. When Show throws and logging fails, the text should reach stderr with newlines, not markers.